A project file today remembers only its pictures. Page 4's choices (Classic or Modern style, masks) and the number format picked in the dialog are lost, so reopening a project and compiling it writes a different header unless the user sets everything again. Running bitvane-compile on the project alone cannot reproduce the window's header either. I want these settings saved in the project, preset when it is opened again, and honoured by bitvane-compile. I also want two new page 4 options: a modern-only "shared by several C files" header, and storing picture locations relative to the project. Every page 4 choice should have an Alt key.

Right now the picture-pages test checks that page 4 starts with Classic selected and masks off, and it compares the masks caption with the exact string "Write masks". Once the captions carry mnemonics ("Write m&asks", "C&lassic" and so on), that comparison fails even though the visible text is the same. So the caption checks have to drop the '&' before comparing. The same applies to the new "Store picture locations relative to the project file" caption. The start state also needs pinning: relative unticked, shared unticked and disabled, because sharing only makes sense for modern headers. Clicking Modern has to enable it.

The main gap is persistence. The window compiles with whatever page 4 and the format dialog hold, but nothing of that reaches the project. I considered a separate settings file, or making users pass flags to bitvane-compile. Both split one project's meaning across places. Instead the settings go into an optional first line of the project, "#bitvane key=value;…". That keeps a single file the only input. The default combination (Classic, no masks, hex, absolute locations, not shared) writes no line at all, so plain projects look exactly as before.

The round-trip test needs a fixed form for that line. It uses CRLF, just like the location rows, and the keys come in the order style, masks, notation, locations, shared. Only keys that differ from the default are written. Shared is the tricky edge case. If a user ticks it under Modern and then picks Classic, the tick is meaningless, so it must not be written. On reopen it must come back unticked and disabled, which is why the expectation is `c.shared && c.modern`. Relative locations give "../ghost.png", because the project sits in game/ and the picture sits one folder up. Absolute locations give the full quoted path.

For each case the test compiles in the window and checks the project bytes. It then runs the command-line compiler through QProcess on just the project, writing into a sibling folder, and requires the same header byte for byte. The executable's path comes from a BITVANE_COMPILE_EXE define, so the test build probably needs that define and a dependency on the compile target. That still needs a look. The test also creates game/window and game/cli up front.

Next it opens the project in a fresh window and checks that page 4 is preset. Finishing untouched must then rewrite both files identically. The format dialog is recorded twice: first with the default hex, then preset from the project, hence `{true, c.hex}`. Finally, closing must raise no discard question. Opening and recompiling an unchanged project should not count as an edit. That is easy to get wrong if presetting the widgets fires their change signals.

Other places move with this. The window layout gets the two new checkboxes with tips, a tab order that puts them after masks, and mnemonics for all five choices. The keys test exercises those mnemonics on page 4, where page 1's Add and Remove share letters but are hidden. Opening a header should preset style, masks and notation in the same way. The project reader and writer that the window and bitvane-compile share must parse and emit the line. I will also include QDir and QProcess for the new test.